Each poll tick spends more time than it should turning block reads into the skid picture. For every element of a block, the catalogue lookup walks all of the catalogue's points, and a tick takes in roughly 90 elements. The tick's reads and picture should finish quickly and cheaply on the station's threads, so that publishing can follow once those threads are idle. The results must stay the same: each address has to map to the same catalogue index it does today.

Right now `SkidImage::takeBlock` calls `skid::IndexOf(kind, block.first + i)` for every element of a block. As I understand that lookup, it scans all catalogue points each time, so a tick costs elements times points. The catalogue never changes at run time, so rescanning it on every tick is wasted work. This matters more now that the MQTT worker is meant to wait behind the tick's own reads and picture.

My plan is to build a flat table per kind once. It covers addresses 0 up to but not including 1000 and maps each address to its index in `skid::kAllPoints`, with -1 where no point sits. I keep it in a function-local static so it is built lazily and thread-safely on first use. I prefer this to rewriting `IndexOf` in the catalogue, because that is shared code and may have other callers I would need to check. I also prefer it to a hash map, because the addresses are small integers and a plain array lookup is the cheapest option. Any address outside the table's range falls back to `IndexOf`, so nothing outside that range changes behaviour. Points whose own address is out of range are skipped when the table is built, and the fallback covers them.

Two things still need a look. First, storing indices as int16_t assumes `kDeviceMetricCount` fits in that type. Second, if two points of the same kind share an address, the table keeps the last one, while `IndexOf` may return the first. A test should compare `CatalogueIndex` with `IndexOf` for both kinds over every address in range and a few just outside it, including negative ones.